The test driver only reports where a widget sits on screen for the active dialog, so tests cannot find other windows. The logout test assumes the console is at the top left, and the connection error dialog's position and its "Batalkan Perintah" button cannot be checked or tapped. Every described widget should report its screen rectangle, so tests can check centring against the real console window and tap any widget with a real pointer.

Right now Describe reports a widget's existence, class, objectName and text. The on-screen rect is set only in the dialog branch of TGuestDriver::Run, where ScreenRect(dialog) is stored next to buttons and buttonRects. So only the active dialog has a position. The logout test therefore checks the box centre against a fixed point, (640, 384), which is only right if the kiosk puts the console at the top left. The FrmError dialog, its button and the fplayer window have no coordinates a test can use.

Describe is the shared description, so I'll have it add "rect" as [x, y, width, height] from ScreenRect. Then any named widget gets a rect, and so does the dialog, because its description probably goes through Describe too. That means the separate rect assignment in the dialog branch has to go. ScreenRect has to be defined before Describe, so I'll move it up. It is only called when widget is non-null, since Describe returns early for a missing widget. On the guest side, a screenRect(name) helper reads the rect and gives an empty QRect when the widget does not exist. The tests should check that the logout box and FrmError are centred on fplayer's real rect, and that an xdotool tap on AdvSmoothButton1 closes the error and leaves fplayer enabled.